The end-to-end test code has grown repetitive. The fault test spells out each moment and each kind of fault as a separate switch branch, and most branches only differ in which call they make. Running a Linux program under Wine keeps a needless copy of its command line. Turning a Windows path into its Unix form takes a narrow string that then has to be widened by a separate helper. I want the same behaviour written more compactly, so the tests are easier to read and extend. No test should check anything different from what it checks now.

The held-window test drives one case per moment and fault. Before the fault it runs a switch over `c.moment`. `kAfterSwitch` does nothing. `kBarHidden` sends `IDCANCEL` and waits for the bar to go invisible. The other three moments each start an operation and then call `Sleep(RandomMomentMs())`: `kDuringSwitch` with `PostClickRow(1)`, `kDuringDelete` with `TargetRow(0)` followed by posting `ID_DELETE_WORKING_AREA`, and `kDuringExit` with posting `ID_TRAY_EXIT`. A second switch over `c.fault` then sets `faulted` by terminating the process or by calling `CrashRemotely`. The crash case passes a null function. The abort case passes "std::terminate" when the case name starts with "Terminate" and "abort" otherwise.

The three operation moments have the same shape: assertions that the request went out, then the sleep. I'll fold them into one branch. That branch asserts on a chosen call and sleeps once. `kBarHidden` keeps its own branch, and `kAfterSwitch` falls through untouched. Conditions that check the hidden bar first and then "not after switch" cover the same five moments as the switch. The delete case keeps both steps joined by `&&`, so a failed `TargetRow` still fails the assertion and the delete command is not posted. The two `CrashRemotely` cases differ only in the function name. So I compute that name first and make `faulted` a const chosen between `TerminateProcess` and `CrashRemotely`. The name is computed for the kill case too but never used there, which costs nothing. One thing I give up is the compiler's warning on an unhandled enum value in a switch. I accept that because there are only three fault kinds and five moments, and the meaning stays plain.

For `StartLinuxProgram` I take the `std::wstring` by value. `CreateProcessW` needs a writable buffer, and the by-value parameter already is one, so the local copy goes away. This changes no behaviour for callers.

`UnixPath` now returns a `std::string`, and the only caller pushes it through `Widen`, which copies each char into a wchar_t. I'll have `UnixPath` return the wide string directly and drop `Widen`. The conversion stays the same naive byte-to-wchar copy, so non-ASCII paths behave as they do today. It still returns empty when `wine_get_unix_file_name` is missing or gives null, and `DriveLetter` still relies on that to tell it is not under Wine. I'll also drop the null check before `HeapFree`, since HeapFree accepts a null pointer, and a short comment will note that. `DriveLetter` changes `unixTarget` to a wide string and concatenates it straight into the `ln -s` command.

The test-process class is also getting helpers such as `PostRightClickRow` and `Sent`. The `app.Post` and `app.TargetRow` calls used here keep their signatures and meaning, so nothing else in this file needs to follow.

Whether the rewrite is right shows in the existing cases themselves: each moment must still start its operation and each fault must still pick the same remote function. "Terminate" cases must still raise std::terminate and plain abort cases must still call abort. Under Wine, the drive-letter tests must still create the dosdevices link to the right Unix target. Off Wine, the empty path must still lead to `DefineDosDeviceW`.